The padded copy writes the new sequence header bytes only into the first sequence header. Any later repeat of that header, with the same eight bytes, keeps the old values, so the copy contradicts itself as playback goes on. Every repeat of the first sequence header should get the new bytes as well, the same way the in-place rewrite now treats them. The outcome should report how many headers were rewritten and how many were left as they were.

At present WritePaddedCopy writes bytes->sequence at info.SequenceHeaderPos + s - 1 and bytes->audio at info.AudioHeaderPos + s - 1 into the output, and then commits. Nothing looks further into the stream, so repeats of the sequence header keep their old bytes. The in-place rewrite now finds these repeats with FindSequenceRepeats and reports them through SequenceHeaderCounts, and the copy should behave the same. I scan the source fd once, from SequenceHeaderPos, for repeats of the old SequenceHeaderBytes. I do this before NewFile creates the output, so that a read failure returns CannotReadSource and no output file is left behind. I record CountsOf(*repeats) in out.sequenceHeaders. After the first two patches, each repeat position gets the new sequence bytes at the same padding offset, position + s - 1, and any failure goes through writeFailed().

The copy needs no expectations or recovery listing, because the source is not modified. I still need to check that the outcome struct for padded copies has a sequenceHeaders member. A test should build a stream with two identical repeats and one sequence header that has different bytes. It should then assert that the output has new bytes at each shifted repeat, that the differing header is untouched, and that the counts are right.